Garbage collection stalls on large arrays of object references. Each element points somewhere different on the heap, so marking a long array waits on memory for every element. Array marking should keep its current results but run noticeably faster on big arrays, since collection pauses scale with them.

Right now the Array's mark() does one thing when T is an object reference: it walks the elements in order and calls gc_mark on each. Each call touches the referenced object, and those objects are scattered across the heap. That means nearly every iteration probably takes a cache miss, and the loop moves at memory-latency speed. The loop body is trivial, so I can overlap those misses by issuing a prefetch for an element a fixed distance ahead, sixteen elements here, while marking the current one. gc_object_of gives me the object address to prefetch.

The guard i + ahead < length keeps me from reading past the last element. Short arrays therefore simply get no prefetches. A null reference is an edge case: I need to confirm what gc_object_of returns for it. A prefetch of a bogus address does not fault, but the call itself must be harmless. Non-reference element types still go through the constexpr branch and skip marking. A test should check that every element of a long array, including the last sixteen, is still marked.